A client can send its own job-uuid with Print-Job, and today any value is accepted, including one that is not a urn:uuid: URI. The server then reports that value for the job in every Get-Jobs answer to every client, and a conforming client rejects the whole answer. Malformed job-uuid values should be refused with an attributes-or-values error, while a well-formed urn:uuid: should still print normally.

Right now checkAttribute runs checkValues on each attribute and the printer-setting check for the printer group, but nothing looks at what job-uuid holds. The value the client picks goes straight into the job. I'll add a dedicated check for job-uuid only. It requires the value tag to be URI, exactly one value, a total length of 45, the "urn:uuid:" prefix, dashes at offsets 17, 22, 27 and 32, and hex digits everywhere else. Anything else goes through refuse with IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES and a message that names "urn:uuid:". A full URI parser or a general regex would be heavier than needed, because the 8-4-4-4-12 layout is fixed. I cast to unsigned char before isxdigit, and that needs <cctype>.

In the request-table tests I add a withJobUuid helper that builds a Print-Job and adds the attribute to the job group with the URI tag. There are three cases. A valid UUID must return IPP_STATUS_OK. A value that has nothing to do with a UUID must fail with "urn:uuid" in the message. A UUID one hex digit short must also fail, which pins the exact length check so a near-miss can't get through. I don't test uppercase hex, since isxdigit accepts it either way.